A receiver downloading a large package over a slow link cannot resume a download that breaks. The local backend's object download handler takes no notice of a Range header, and the read window a claim grants is 300 seconds, far too short for a 1 GiB package at 1 Mbit/s. The download should answer a single byte range the way storage does, reject a range that starts past the end, and let a broken transfer continue. The claim's window should last long enough for a slow transfer but never past the package's expiry. Tests also need a way to break a download partway.

Today the download handler looks up the object's size, content type and cache control, opens the file and always sets status 200 with a content provider covering the whole size. Inside the provider, offsets count from the start of the file. The handler never reads the Range header, so a client that lost its connection halfway has to fetch the whole object again. Whatever the library does with the header on its own, it is not storage's answer: there is no Accept-Ranges header, and no 416 in storage's error form with a Content-Range of the form bytes */size.

I will parse the header in a small helper that returns one of three outcomes: whole, partial with inclusive first and last bytes, or unsatisfiable. It accepts only the "bytes=" unit and one range, either FIRST-[LAST] or the -SUFFIX form, and uses the existing parse_size for the numbers. A comma means several ranges, and I answer those with the whole object rather than building a multipart reply. A header longer than 200 characters, a missing dash, or a LAST below FIRST also means the whole object. A suffix of zero, a suffix asked of an empty object, or a FIRST at or beyond the size is unsatisfiable. A LAST past the end is cut to size minus one, and a suffix larger than the object starts at byte zero.

The library parses Range into req.ranges and, according to its own handling, would apply those ranges to the reply a second time. That would cut an already-partial body again. Because the handler now answers ranges itself, I clear req.ranges. The request reaches the handler as const, but the object belongs to the server, so a const_cast is acceptable here. For a partial answer I set 206 and Content-Range, and the provider seeks to first plus the offset it is given, so offsets count from the start of the range. A zero-length body goes through set_content with an empty string instead of a provider, because a provider of no bytes would be sent without a Content-Length. The 416 reply returns before the file is opened.

To test resumption I need a download that breaks. The existing fault set already covers uploads and completion replies, so I add drop_download_after_bytes with a default of -1. It is read and reset under mu, which makes it apply to exactly one download, and it is exposed through the faults JSON and a drop_next_download_after method. When it is set, the provider limits each chunk so the body stops at that many bytes, then returns false. The library then closes the connection short of the announced length, which is the failure a real client sees. The limit counts bytes of the body being sent, not file positions.

The read window becomes 3 hours, enough for 1 GiB at 1 Mbit/s (about 2.4 hours) even with a resume. The claim's window is capped at the package's expiry, taken as a Unix time through strftime, and the claim reply also returns expira_en so the client knows the real limit.

Tests should cover: a plain GET returning 200 with Accept-Ranges; FIRST-LAST, FIRST- and -SUFFIX returning 206 with exact bytes and Content-Range; a LAST past the end being clamped; FIRST at the size returning 416 with bytes */size; bytes=-0 returning 416; several ranges returning the whole object; an empty object; a dropped download followed by a Range request that completes the object byte for byte, with the fault used only once; and a claim near expiry whose lectura_hasta does not pass expira_en.